The scripted SSH tests cannot all pass in one process. Every scripted server makes a new host key for 127.0.0.1, but all tests share one key store. After the first test records its key, each later test finds a "changed" host key for the same address. The outcome then depends on test order and on what an earlier run left behind, and the suite may touch the developer's own known-hosts data. Each scripted test should start from an empty key store of its own, so the tests pass run together, run alone or run in any order.

Today every scripted-peer test is a plain TEST under the SshScripted name. Each one builds a CScriptedSshPeer for a scenario such as "pre-lines", "rekey" or "banner" and connects it to 127.0.0.1. According to its scenario, each peer comes up with a fresh host key. The client keeps accepted keys in a CSshKeyStore, and nothing in these tests separates one test's store from the next. Within a single test binary, the key accepted by the first test is still recorded when the second test connects. The second peer presents a different key for the same host, so the client treats it as a changed key rather than a new one. That changes the questions asked and the messages shown, and tests that assert an exact message list, such as the banner or disconnect ones, cannot hold.

The code already shows one local workaround. The test for channel messages aimed at another channel calls CSshKeyStore().RemoveHost("127.0.0.1") at the top of each loop pass. The obvious fix would be to copy that call into every test. I don't want that. It edits whichever key store the process points at, which is probably the real user's. It also relies on every future test remembering to do it, and a test that aborts early can still leave state behind for the next one. An isolated home per test removes the shared state entirely, not just the single host entry.

So I am turning SshScripted into a fixture that holds a test::CTempHome from support/test_folder.h, named "ostrane-scripted". SetUp asserts home_.Made(), so a test stops at once if the temporary home could not be set up, instead of running against the shared store. I still need to check that CTempHome redirects the location the key store reads from, probably through the home environment. I also need to check that it restores that location and cleans up on destruction. Every TEST becomes a TEST_F with the same name and body.

Within one test, the home is still shared. The foreign-data/foreign-close loop runs two peers back to back, so its RemoveHost call stays, now acting on the temporary store only. Version199IsAcceptedAndVersion15Refused also opens two peers. The v15 one is refused during the version exchange and nothing is sent back to it, so it probably never reaches the host-key step. If it does, that test will need the same removal between the two peers.

The same problem applies to the real-sshd tests, so they get the same treatment. Sshd's SetUp checks the temporary home before ensuring the test user exists. SshdForced is parameterized and has no SetUp, so it holds the home as a member and asserts Made() at the top of LogsInAndRunsACommand. Each parameter instance is a separate test object, so each gets its own home.

The tests should pin down that the whole scripted suite passes in one process in the default order, and that it also passes under shuffling and when one test runs alone. The logs and messages each test already asserts should show no sign of a changed-key prompt. I also want to confirm that after a run, the developer's own key store has no new or removed 127.0.0.1 entry.